Several source lines in the Lua bindings (the renderer and openbitmap functions) run past the project's line-length limit, and the same happens in the file-reading helpers. They are hard to read in side-by-side review and get flagged by the formatter. Wrap them to fit the limit without changing any behaviour.

In lRenderer the single-line `if (lua_gettop(L) >= 1) ip->AssignCurRenderer(...)` packs the condition and a long objectAs<Renderer> call onto one line. In lOpenBitmap the declaration of the unique_ptr with its DeleteThis deleter lambda is also too long. Both run past what seems to be the configured column limit. The cause is formatting only, so I will rewrap in the style the formatter produces. The if keeps its single statement, now on an indented line, and the lambda argument aligns under the first constructor argument. I prefer this to adding braces or moving the deleter into a named helper, because those would change the structure when only the layout needs to change.

The reader helpers elsewhere get the same treatment: readScene's parameter list, the parseIesData call, and the if/else around DeleteThis in readImage. No test needs new behaviour pinned down. The existing renderer and openbitmap paths should still build and act the same, and a formatter check should pass cleanly.